The feature families cannot yet express order-book features. Families such as spread, book imbalances, premiums between two markets and per-level book features need things the current call machinery lacks. They need a second exchange market whose short name goes into every key. They need order-book levels that repeat the outputs and run the computation once per level with level-dependent inputs. They need level tables beyond ".price", and open-bar sums other than the trade volumes that are rescaled. Without these, these families cannot be declared like the others and computed natively.

Today a Call knows one market, an optional reference market, and quantile levels. Load takes a fixed list of C-string pieces, turns each into either market + ".price" or market + "." + piece + "_" + N + "s", and loads them against an anchor. It assumes every table belongs to the one market and that the whole family runs as a single computation. That assumption breaks for order-book families. Their inputs change with the book level, so each level is really a separate computation whose inputs differ. Cross-market families read some pieces from a second market. Other families read arbitrary level tables such as ".index_price".

I split lookup from loading. lookup_all resolves piece names, with "@" meaning the other market and a leading "." meaning a level table, and it looks up the same key only once. load then takes the already-looked-up tables plus an anchor index and the positions of the open-bar sums. The sums are no longer inferred from the trade-volume pieces, which cannot cover families like bbo_idq or bbo_count. Where a subclass overrides adjust_cummulative_current_features, a separate rescale_through_self step passes those sums through it. For per-level work I expose book_levels(), names(), lookup_piece and run_part. A level family can then look up the pieces for each level, align them on the first table, compute, and store that level's "{l}" outputs at once. I prefer this to widening the single-pass path with level-aware piece templates, which would be awkward. result() hands back the feature map.

other_arg_ is a new handle, and em_ gains "-" plus the other market's short name. Key needs bare names that skip the integer tail. Tests should pin down the keys for two-market families and for bare outputs, that duplicate keys are looked up once, the "{l}" naming order (level after level), and that per-level parts align on the first table.